The test driver can stop an optimiser run after a fixed number of yields, but only through a trailing `yieldLimit` argument on `trial::run`, and that run always arms the time limit as well. A caller wanting a run that is reproducible by steps alone still has to pass a millisecond value that could cut the run short on a slow machine. I want a separate, clearly named entry point for step-bounded runs, so a seed yields the same plan on every machine and at every speed.

Today `run` takes mode, milliseconds, seed, methods, ai and an optional `yieldLimit`. It installs a yield hook that clears `gOptimizerRunning` once the yield count equals `yieldLimit`, and it also always calls `stop.start(milliseconds)`. So the fill test asks for `run(kFill, 60000, 1, 0x1F, true, 300)`: 300 steps, but with a 60-second timer that still races them. That argument list is also awkward, because the step count hides behind two defaulted parameters.

I will move the body into a helper in an anonymous namespace, `runUntil`, which takes both a time limit and a step count, where 0 for either means it does not stop the run. The yield hook already never fires at 0, since the counter is incremented before the compare and never equals 0, so the only real edit is to start the stop timer only when milliseconds is above 0. I'll leave `stop.stop()` unconditional; stopping an idle timer does no harm. `run` keeps its old signature without `yieldLimit` and passes 0 steps. A new `runSteps(mode, steps, seed, methods, ai)` passes 0 milliseconds. I prefer this to keeping the combined parameters public because a step run must never depend on wall time. The header drops the `yieldLimit` comment and declares `runSteps` with the same defaults. The fill test switches to `runSteps(kFill, 300, 1, 0x1F, true)`. It should still show the run started and the required count matches, now without a timer involved.